When the web engine module cannot be loaded, each form view only learns this for itself. Every newly opened form schedules and attempts its web pages again, although none can ever appear. Once loading has failed, no form anywhere in the program should keep trying.

Today `FormView` keeps a per-instance `webPagesMissing_` flag. It is set in `createWebViews` when `WebPageModule::createPage` returns null, and `scheduleWebViews` checks it. The module itself is a function-local static inside `createPage`, tried once for the whole program, and the error is printed only on that first try. So a second form starts with the flag false, schedules its deferred views and calls `createPage` again, only to get null back with nothing said. The failure is a fact about the program, not about one form, so the answer belongs with the module. I'll pull the static out into a private `program()` accessor and add a `pagesMissing()` query that is true when the module was tried and has no `create_`. Then I can drop the member flag and let `scheduleWebViews` ask the module instead.

The "not yet tried" case matters. The query must stay false before the first attempt, or scheduling would never start. In `createWebViews` the early return on a null view stays.

One difference needs a look. If the module loads but its create function returns null, the new query stays false, and a form may schedule again where the old flag stopped it.

A test should open two forms against a module path that cannot load. It should check that only the first attempts creation, and that the message appears once.